When the running program is ended by SIGTERM, SIGHUP or SIGINT, for example at logout, by a kill, or with Ctrl+C in the terminal it was started from, it dies at once. Unsaved edits are lost without the usual save question, and the project's lock file is left behind. Other users and the command-line tool then see the project as still open. The program should treat these signals like the user closing the main window: ask about saving the way a close would, and release the project's lock, so that an ended session does not leave a stale lock.

Today RunPlavoro shows the main window, calls the onWindow hook and enters QApplication::exec(). Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action ends the process. None of the window's close path runs then. That path asks about saving and is probably also where the project lock is released, and it matters more now that delete, rename, archive and the CLI writers all respect that lock. A lock left by a dead process can be taken over, but only by whoever checks afterwards. Meanwhile the edits are already gone.

A signal handler can't call Qt, so I'll use the self-pipe pattern. I create a nonblocking, close-on-exec socketpair and watch its read end with a QSocketNotifier. The handler only writes one byte and saves and restores errno. When the notifier fires, I drain the socket and call window.close(), which runs exactly the path a user's close takes, including the save question. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere keep working. I wrap all of this in a small RAII class living in an anonymous namespace and create it right before exec(), after onWindow, so the window exists and the event loop is about to run. On destruction it restores SIG_DFL first, then drops the notifier and closes both ends and resets the fds to -1. A late signal then can't write into a closed or reused descriptor. If socketpair fails, nothing is installed and the program behaves as before.

Edge cases: several signals in quick succession coalesce into one read loop, and close() on an already closing window should be harmless. If the user cancels the save question, the window stays open, which matches a manual close. Only the in-exec window gets the handling, since the object is scoped to that call. A test should send SIGTERM to a running instance with a modified project and check that the save question appears and that the lock file is gone after the window closes. It should also check that the signals revert to their default action once RunPlavoro returns.